The simulator serves only one sensor per serial line. The pseudo-terminal endpoint and the in-process port are tied to that single sensor. Real installations put several sensors on one multidrop line, so it should be possible to simulate a whole line of sensors behind one port. This would let the master's polling of a shared line be exercised against the simulator.

Today `SimulatedSensor` is a concrete class. It owns the `Segment`/`Transmission` description of a reply and has a `receive(bytes, nowMs)` method that returns the transmissions for the requests those bytes complete. `PtyEndpoint` and `SimulatedPort` both take a `SimulatedSensor&`, so nothing else can sit behind a port. I want a line of several sensors to answer through the same endpoints. The natural seam is the one call the ports already make: `receive`. So I am moving `Segment` and `Transmission` out into a small responder interface with a virtual `receive`, and `SimulatedSensor` derives from it and marks its `receive` as `override`. Its signature and timing contract stay unchanged.

An alternative is to let each port hold a list of sensors. That would push addressing and collision logic into every endpoint, so I am not doing it. A multidrop class can implement the same interface and decide which sensor answers. The ports then switch to `Responder&` and include the new header instead of the sensor header. The `tankvista-sim` main loop, the UI fixture and any other code that names `Transmission` probably need a look for the moved types. Tests should cover two things. A single sensor behind a port must behave exactly as before. A line with several sensors must return only the addressed sensor's reply, with the same turnaround timing.